An unrecognised or mistyped option on the command line is silently skipped today. A run with "/CONFG:my.cfg" just carries on with default settings and may convert files the user never meant to touch. Any unknown option should instead stop the run before any work, exit with code 1, and print "Unbekannte Option: " followed by the word exactly as the user typed it.

Right now ParseCommandLine passes over a word it does not recognise and keeps scanning. The existing Rules case shows this: "/UNKNOWN", "/TEMP:Y", "/nd" still yields tempName "Y" with deleteInput false. So a typo never reaches the user, and the run goes on with whatever defaults apply. Dropping the word quietly is the cause. I want the parser itself to end the run with exit code 1 and the message "Unbekannte Option: ", rather than have callers check afterwards. I also want the word echoed in its original case, so "/CONFG:my.cfg" shows up as typed and not upper-cased the way it is for matching.

Edge cases need care. A lone word currently sets nothing, and "-x" on its own must still be rejected. A dash word after "/CONFIG:A", such as "--verbose", has to count as an option and not as the plain word that ends the scan. The Rules case that used "/UNKNOWN" would now exit, so I am switching it to "/NOGUI", which is probably an accepted option that should still leave deleteInput false. Help words like "/?" and "-h" must answer with usage, not trip this error. The usage tests now expect that anywhere on the line, so that handling needs to come first. A death test with ExitedWithCode(1) and the typed word pins all of this down.